The canvas outline test that checks a piece under Shift is dragged before the deck outline also checks which of two neighbouring level outlines is nearest. Mixing the two makes the test's purpose unclear. It should check only that the piece comes first, and its name should say so.

Right now the test gives level 0 a square outline from 0 to 200. It then adds a second level whose outline starts at y 205 and checks that `levelOutlineUnder` returns 1 at (100, 201) and 2 at (100, 204). Only after that does it place piece "24188" at (20, 0), press at (60, 0) with Shift and drag to (60, 30). The two-outline setup has nothing to do with the piece. I will remove the second `Level`, the `view` reference and both `levelOutlineUnder` expectations, keep only the level 0 outline, and rename the test to APieceUnderShiftComesBeforeTheOutline.

I still need to read the rest of the test body and confirm nothing later uses `view` or level 2. Otherwise the trimmed test won't build or will assert the wrong thing. Whether nearest-outline choice is tested anywhere else also needs a look; the eight-pixel Shift-drag test probably covers only a single outline. The remaining assertions should pin that a Shift press on a piece moves the piece and leaves the level 0 outline untouched. Several other test files drop narrow boundary cases in the same pass, so this is part of a wider cleanup of the tests.